The delivery bench case "livraison retrouvée loin dans la liste" no longer measures what a user actually waits for. Re-searching a list now shows the first screenful at once. A selected delivery far down the list comes back only once the background read reaches it. The current case selects the far delivery in one synchronous call, which misses both moments. I want two timings: how long until the first screen appears, and how long until the far delivery is selected again. The bench should report an error rather than hang if the delivery never comes back.

Today the far-delivery case has a setup that applies the default filters, searches and leaves the first row selected. Its action then calls selectDelivery with the far_delivery parameter and counts it an error if that returns false. The whole measurement is one synchronous selection, made after the list is already there.

That no longer matches the screens. Elsewhere, places that used to call selectDelivery or selectOrder right after a search now go through the list's selectKeyLater, so a kept selection is probably restored asynchronously as the list loads. A user who re-searches with an old delivery selected sees the first screenful right away, and the selection only lands when the worker has read down to that row. The interesting costs are those two delays, and a direct selectDelivery call measures neither.

I will split the case in two and give both the same setup. That setup applies the default filters, searches, selects the far delivery (reporting "livraison introuvable" if it can't), and waits for deliveryWork. Both measured actions then start from a search run with that delivery already selected. The first case reuses the existing searchDeliveries action and deliveryPageSql() as its reference query, so it times the first screenful. The second case calls search() itself and waits for the far delivery to be current again. The old inline setup lambda on the original case did nearly the same thing, so the second case can use this shared setup too. That case now also starts with the far delivery selected instead of the first row.

For the wait I use a local QEventLoop that quits on the list's currentRowChanged once currentInc() equals the far delivery, rather than polling or sleeping. If the delivery is already current right after search(), exec would wait on a signal that never comes, so I check before entering the loop. A single-shot timer of 120000 ms also quits the loop, so a regression cannot stall the bench run. After the loop I check again and report "livraison non retrouvée" if the delivery is still not current. The row count, the screen paint and the pending deliveryWork stay as before.

What a run should pin down is that the first case ends with the first screenful shown, and that the second ends with the far delivery current without hitting the timeout. The second case's reference SQL still reads down with the limit raised to 100000, which is what the worker must cover before the selection can return. It is worth checking that search() really keeps the current delivery and reselects it later. If it does not, the second case will wait out the timeout and then report an error.